The `--json` output turns any byte from the printer that is not valid UTF-8 into U+FFFD. That loses the real bytes, so scripts can't recover what the printer sent. The same text can also read differently in the object and in the run log. Every text in the object should be readable back to its exact bytes by one simple rule, and the object should stay ASCII-only, valid JSON.

Today the header's contract says a byte that is not part of valid UTF-8 becomes U+FFFD and everything else is escaped as \uXXXX. That keeps the object valid, but it is lossy. Two different printer responses can collapse to the same string, and a fleet tool can't compare them with what the run log holds. The log already has its own escaping, `Printable`: printable ASCII stays as it is and every other byte becomes \xNN, with the backslash left alone because the printer's text arrives escaped already. So I want printer texts (the versions and `detail`) written exactly as the log writes them, and I'll make `Printable` a public static on `RunRecord` so both use one routine. System texts such as paths are different, because users expect readable UTF-8 in them. I'll keep valid UTF-8 as it is, write stray bytes as \xNN, and write a backslash that would otherwise look like such an escape as \x5C. The header comment has to state this single read-back rule.

The awkward edge is a literal backslash followed by x and two hex digits in a path. Without the \x5C rule, that path would not read back to its own bytes. The tests should pin down a reader that decodes \xNN and takes everything else literally. Version, detail and run_log should each come back to the original bytes for non-UTF-8 input, valid multibyte input and control bytes, and every byte of the object should be below 0x80.